The test helper that plays the piece step by step describes itself as driving only onIdle and onMouse, but gathering can also be typed, which goes through onKeyboard. It also offers a phase-stepping helper that is not wanted. The header should describe what the driver really does.

CycleDriver's comment says it calls onIdle and onMouse directly, yet gather accepts g alongside L and R, and typing g probably reaches the piece through onKeyboard. So the comment understates the entry points the driver uses. I reword it to name onKeyboard too and reflow the rest of the sentence, keeping the point that it handles dealStrip itself rather than waiting for the deal timer. The requirements of useGlWindow and a fresh scene stay as they are.

The class also declares stepThrough, which steps until the phase leaves a given value and fails after a limit. I drop it. Its definition has to go as well, and every caller needs a look so each one can be moved to step or to the hurried-cycle helper. Nothing in the behaviour changes, so no new test is needed. The existing tests that use the driver just have to build and pass once stepThrough is gone.